The viewer window has grown its own private logic. Its keys are wired up one by one, separately from its buttons. It keeps its own record of whether a handler is running, whether a repaint is waiting and what exit status was set. It also exposes a getter for every control so that tests can reach them. Closing the window does not go through the controller either.

What is wanted is for the controller to own the event loop rules and the ending of the program. Every command should come from one shared command table, so keys, buttons and a context menu behave the same. Tests should find the controls by their object names.

Today the window header carries a lot of state that is really the controller's business. It has endStatus, inHandler and resizePending. It has an endProgram override that the host interface calls, and exitStatus() returns the window's own copy. The window decides on its own when a resize has to wait for a running handler. It also owns the rule that nothing runs once the program is ending. Keys come from addKeys() using QShortcut, separate from the buttons. The window exposes plotA(), captionA(), statusLabel(), nextButton() and the rest purely for tests.

The root problem is duplication. The controller is the testable core, yet the rules about re-entry, deferred repaint and ending live in the Qt class, where a fake viewer cannot exercise them. So I move them into ViewerController. handle() runs one handler to completion, then any repaint a resize asked for meanwhile. It runs nothing once ending or while another handler runs. resized() repaints now or after the running handler. close() ends with status 0. The window's exitStatus() then just forwards to control.exitStatus(), and endProgram leaves the host interface. In its place the window gets showOutcome(), which ends the program once the controller has ended it and otherwise shows what was painted. A single ending flag guards against ending twice.

Keys move to a command table, since there is one sorkam::Command per command. I could keep QShortcut and merely add a menu. But actions let the buttons trigger the same thing and let the plots list every command in their context menu, all from one source. addCommand() makes a QAction per Command, and its keys work wherever the focus is. Platform standard bindings for Open, Close and Quit take precedence, with the table's keys as the fallback. One subtlety is that a button's "&Clear" mnemonic would also claim Alt+C. Two owners of one key leave it to neither, so the buttons' own shortcut must be cleared and the action made sole owner. closeEvent now routes through the controller, so closing the window ends the program the same way the close command does.

The test getters go away. Tests look controls up with findChild by object name, which also checks that the names are right. To keep the names coherent, the members are renamed plotA, captionA, statusLine, clearButton and so on, and the status label's object name becomes "statusLine". The layout test's expected names have to follow. addControls() gathers creating the captions, status line and buttons in tab order, and describeControls() stays for accessibility text.

Elsewhere, the .cpp loses the QShortcut, QFile and the old fonts and layout includes. It picks up QAction, QCloseEvent and the Commands header, with fonts now coming from chart::captionFont() and chart::buttonFont(). makePlot now picks a chart plot constant by its name instead of taking a rect.

Tests should pin down several things. Controls must be found under their new names at their twips places. Each command's keys must trigger it regardless of focus. Alt+C must not be ambiguous between the button and the action. Closing the window must yield exit status 0 through the controller. A resize during a modal handler must repaint only after the handler returns, and nothing must run after ending.